With price checking switched on, a shopper can still set amounts the merchant never meant. The item table supplies price and shipping, but the name still comes from the form. A blank price in the table may be accepted. Odd quantities and modifier choices may slip through. Extra charges, shipping rules and sales tax still follow whatever the form says, and an order totalling nothing can be confirmed. When "pricecheck=on", every amount and name should come from the merchant's configuration. A request that cannot be priced that way should add nothing or be refused.

Today "pricecheck=on" only reaches the adding step. The added line takes PRICE and SHIP from the item table (`dbfile`), but NAME is whatever the form posted. The existing test expects "NAME=Pot" from the form even though the table could name the item. An item with no section, or with no PRICE key, adds no line. A PRICE key that is present but blank, as in "PRICE= ", probably still passes as a price. The later steps ignore the switch entirely. Step 3 stores whatever amount the form gives for an extra charge. Ship's rule shipping reads the table the form names. `sales_tax_rate` looks only at the form's `salestax` field, so a shopper who leaves it off pays no tax. Confirm mails an order whose total is 0.00.

The cause is one idea applied in only one place: "the merchant sets every amount". I want the switch's documented meaning widened to cover the whole order. Name, price and shipping come from `dbfile` in every adding command: add2basket, add2mod, add2check, add2lookup and the GET lookup. A different lookup table named by the form, or an empty one, must not change that. Modifier choices are trimmed and must exist in the `define` table. A missing choice field or an unknown option adds nothing. A fractional quantity is refused unless the item says FRACTIONS=on, and that applies to edit as well: editing a line to 0.01 leaves it at 2.

For the later steps I am choosing configuration over form data rather than validating form amounts. Step 3 looks up each described charge in an "Extra Charges" section. "Gift wrapping" gets 4.50 whatever the form posted, and an unknown description is dropped. Ship's rules come from `shiptable`, falling back to `dbfile` when that is empty. For tax, a new "taxstates" list in "Order Control" decides from the basket's stored "stpr", trimmed and compared regardless of case. That means `sales_tax_rate` needs the basket file and the switches. If the merchant lists states, the form's `salestax` no longer matters. Validating form values instead would mean trusting the form to say which table and which rate to check against.

Edge cases: an empty PRICE is treated like no price. A name with blanks around a modifier keeps its layout, " ( XL ) ", but the option itself is matched trimmed. Quantities in stored lines should lose their surrounding blanks, because they are amounts, while names keep theirs. Several other tests' expected baskets move from "QUANTITY= 2" to "QUANTITY=2". Rule shipping should probably read stored price and quantity through one helper so blanks cannot skew the numbers.

Confirm under pricecheck must refuse a zero total with the error page and send no mail. Without the switch, that order still goes through, so existing behaviour is unchanged there.

Tests should pin each refusal path to "no line" and each accepted path to the table's values. The summary arithmetic should be pinned too. Two teapots at 18.00 with 8% tax is 2.88, the quantity rule 5 + 1.80 gives 6.80, and with 4.50 wrapping the total is $50.18. With `shiptable` blanked, `dbfile` has no teapot rule, giving $43.38. For an untaxed state with predetermined shipping, `salestax=on` gives $44.50 with no tax. A small text-replacement helper keeps the config and basket edits in these tests readable.